The progress benchmark measures a setting the program never meets. The window's start builds the lifetime in memory instead of reading it from disk, and the teacher's report reads the word file but borrows its answers from memory in place of the history. Both timings and their baselines should therefore count the real reading of the word file and its history folder. The printed answer count should be the real one, not a fixed 160000. A separate figure should show how much of the report is the fixed cost of making any PDF at all.

Today the child in the "window" role calls progress::generatedLifetime and prints a "generated" time before it builds ProgressWindow. No file is opened in that process, so the start time includes generating the data but not reading it. The report lambda does read the word file through readProgressInput, but then overwrites input.answers with lifetime.answers. The baseline reads only the word file and writes the PDF bytes synced. The word file comes from a local writeWordFile that copies the counters into TWort records but leaves out Geuebt, and it writes no history at all. The start line also prints "160000 answers" as a fixed figure.

I want the benchmark to use what the programs actually find on disk. Another file now has progress::writeLifetime, which writes the word file and one history file per computer in the "Verlauf" folder beside it. So I generate the lifetime once in the parent, write it into the QTemporaryDir, and give the path to every child. The temporary folder and the generated data therefore have to be set up before the start measurements, not after them. The child then calls progress::loadProgressInput and passes loaded.input and loaded.problem to ProgressWindow, the way the program does. The local writeWordFile goes away because writeLifetime covers it and sets Geuebt as well. It is also the only kind of writer that fits here, since a writer local to the benchmark would drift from the history format.

The child's arguments change from role to role plus word file. The check in main becomes argc > 3, and the path is decoded with fromLocal8Bit because it is a file name. The child prints "loaded" instead of "generated", and the Start field is renamed to match. I flush stdout right after that line. The output goes to a pipe and is therefore block-buffered, so without the flush the parent might see it only late or together with "shown". The printed label should say what the figure is: the time from QApplication to the input being read. The answer count comes from lifetime.answers.size() and is printed, so it is not assumed.

For the report, I drop the line that copies the answers. I rely on readProgressInput reading the history folder beside the word file, and I still need to check that it does, because otherwise the report would run on no answers. To keep the comparison fair, the baseline gets the same extra reading: a plain read of every file in history::folderFor(wordFile), next to the word file and the synced write. I put the baseline in a named lambda so a second measurement can reuse it.

That second measurement is the least possible PDF: one line of text drawn through lists::a4Pdf and saved with lists::saveFile, exactly like the report. Timed against the same baseline, it shows how much of the report's ratio is the fixed cost of the printing path, such as font and PDF engine setup, rather than the work that grows with the data. It writes to the same pdf path, which is fine because the report's bytes were already read earlier. The include for <bit> is probably no longer needed here. QDir, QPainter and QPagedPaintDevice have to be added.

On edge cases: writeLifetime throws FileError if the word file cannot be written, and in a benchmark letting that end the run is acceptable. If loadProgressInput reports a problem, the window still shows it, and the start is still timed. The thing most worth pinning down in a test is the round trip. After writeLifetime, loadProgressInput should give back the same words, the same counters including Geuebt, and the same number of answers. Words from before the history should carry their counters and have no answers. Otherwise the benchmark would quietly measure a smaller or different input.